Little-endian word reading and writing is duplicated across the codebase. The container format exposes its own put/get word helpers. The BMP encoder pulls in the container header just to use them. The WAV reader and the quarv report tool each hand-roll their own byte assembly. All of these should share one byte-order facility, so that unrelated code stops depending on the container format, and the container tests need to follow along.

Today the container format header declares PutWord and GetWord. Any code that needs a little-endian 32-bit store or load has to include the container format to get them, and that includes BMP encoding, the synthetic clip helpers and the BMP tests. The WAV reader keeps private Word and Half functions instead. The report function in the quarv tool decodes header fields by offset with a lambda, duplicating what ParseHeader already knows. I am moving the primitives into a shared byte-order header under format/bits. The container format header includes it and drops its own declarations, so code that includes the container format still sees the new names.

In this QvxReader test file, PatchWord and the word-list builder in RecordSplitting called PutWord. Both become StoreLe32 with the same little-endian semantics. The tests' expectations should hold unchanged, because only the helper name moves. I would build and run the whole suite to confirm. I also still need to check that no other callers of PutWord or GetWord remain anywhere.